The same small byte-pattern generators have been copied into several places: the interop output tests have their own fixed pseudo-random generator, the output benchmark has another, the bench helpers a third, and counting-sequence helpers are repeated across test files. They are identical linear congruential loops written out again each time. I want one shared definition of each that every test and benchmark uses, so the copies cannot drift apart and a new test does not add yet another. The bytes the tests and benchmarks produce must stay exactly as they are now.

In the interop tests, a local `noise(n, seed)` fills a buffer by stepping `seed = seed * 1103515245u + 12345u` and keeping `seed >> 16` as each byte. The bench helper `pseudo_random` runs the same recurrence with the same shift and defaults its seed to 12345. The benchmark's `make_data` is that loop again with a fixed seed of 12345. So all three produce the same sequence for the same seed, and `noise(n, s)` can become `pseudo_random(n, s)` without changing any generated byte. Likewise `seq` in the output fixture and the two `counting` copies build first, first+1, … modulo 256.

I am moving these generators into one shared support header and removing the local copies rather than pointing everything at the bench helper. The tests should not depend on benchmark code, and a neutral support header can be included by the fixtures, the COFF test helpers, the boot table tests and the benchmark alike. The output fixture and the COFF helper header will include it, so the interop file probably picks it up through the fixture and needs no include of its own. The benchmark needs the include added. The interop tests pass explicit seeds 1 through 6 to keep their data sets distinct, and those stay. The benchmark relies on the default seed, and that default has to remain 12345 so its data matches what `make_data` gave.

I still need to check two things: that the shared name is reachable unqualified from the test files, since the bench copy lived in namespace `bench`, and that the callers of `seq` and `counting` still compile. No new test is needed. The existing interop round-trips already compare reader output against the generated data, and they keep checking as long as the bytes are unchanged.